Choosing which rule the next step takes only needs the state table and the run state, yet it lives in the step engine's interface. Breakpoints has to include the whole engine just to get at it. The rule choice should be usable without depending on the stepping machinery, and stepping should behave exactly as it does now.

Right now the engine header declares chooseRule. It returns the index in the current group of the first rule whose read sets accept run.symbols, or kNoRuleIndex, and the run must not have halted. Its definition in the engine source is a one-line call to findTransition on the current group. Breakpoints includes machine/engine.h probably only for this, so the breakpoint code pulls in applyRule, StepResult and the rest. I'll move chooseRule into its own header, rule_choice.h. I'd rather do that than leave it in the engine, or fold it into state_table.h, because it also reads RunState. A separate header keeps both dependencies clear.

The engine header then includes rule_choice.h, and applyRule's comment points readers there for where rule indices come from. Breakpoints switches its include to the new header. I still need to check whether other callers of chooseRule pick it up through engine.h. The behaviour should not change at all. A test should confirm that chooseRule returns the first accepting rule, and kNoRuleIndex when no rule accepts. It should also confirm that breakpoints still build and trigger.